When a coded response body can't be decoded whole, because it is cut short, damaged, or decodes past the buffer limit, the proxy decodes it a second time just to get the leading text for the response checks. That doubles the decoding work on exactly the bodies that are already trouble. The checks should see the same leading text, produced by the single decode that already runs.

Right now buffered_path calls body->Decode(connection), and if that doesn't return 1, leading_text_passes duplicates the body with Dup() and calls DecodeLeading with the content encoding and relay_buffer_limit(connection, SIDE_SERVER). That is a second decompression of the same bytes, plus a full copy of the body. The first Decode has already walked through the decodable prefix, so it should hand that text over as it goes. I'll give Decode an optional output Filebuf that it fills with whatever it managed to decode. leading_text_passes then takes that Filebuf directly. It treats a null data pointer as nothing to check and only runs PROCESSOR_RESPCHECK when there is text. Dropping Dup and DecodeLeading here means Decode's internals have to change to capture the partial output. DecodeLeading may become unused and should be checked. I need to confirm that Decode leaves leading->data null when nothing decoded and on success, and how it bounds the partial text against the buffer limit the way the old call did.

The leading Filebuf is a stack value. I call leading.Swap(nullptr) right after the check and before the early return, which probably releases or detaches its data the way Filebuf expects; the exact ownership semantics of Swap still need a look. The short-circuit has to stay: when decoded is true, leading_text_passes must not run. Tests should pin down three cases. A truncated gzip body whose leading text matches a blocking check still gets a 403 with CACHECODE_TCP_DENIED. A body that decodes fully never runs the leading check. A body where nothing decodes falls through to the ordinary bytes-as-received check.